The scenario parser wastes time and allocations on hot paths. Each line end builds a std::string just to look up a line-end command, and does two map searches even when no line-end commands are configured. Blocks that later receive a jump index grow their attribute storage a second time. Parsing large scripts should avoid this needless work, and the parsed result must stay the same.

Today OnLineEnd takes a const std::string& and searches lineEndMap for it. On a miss it searches again with a freshly built empty std::string. This happens even when the map is empty, and the base scanner probably has to make a string for the last character just to call it. Append hands attributes.TakeExact() to the new block, and that reserves exactly the current count. When the parser later adds a jump index through SetIndex, the vector has to reallocate. AppendGoto builds its block with no attributes at all, so its index insertion always allocates.

The plan has four parts. The virtual callback moves to std::string_view, and the header override and the base class declaration change with it. lineEndMap gets std::less<> so find accepts the view without building a string. The lookups are skipped entirely when the map is empty. Append gains a spare count with default 0 that flows into TakeExact(spare), and AppendGoto reserves one slot in a CAttributes it moves into the block. I keep the default so existing callers are unchanged. I still need to check which callers should pass 1. Tests should show the same block list and line numbers for scripts with and without line-end mappings, that the empty-key fallback still applies, and that goto indices come out unchanged.